A hack built on a US Red/Blue cartridge can keep the header and release untouched while moving its wild data, yet its names are still taken as the stock English ones. That should stop, and the species window tests must keep passing against fixture images that still read as intended.

`SpeciesNameTable::Read` is being tightened elsewhere. An image only counts as carrying the English names when its wild table is found at the release's `Labels.WildDataPointers` offset. Until now a header naming the English release was enough, as long as it was the held release. This file's tests build a Red image with `RomBuilder('R', 0x10000)`. They point map 1 at an encounter block placed at 0xD000, and `missingnoRefused` and `slotOfCodeZeroReplaced` then drive the Land sheet's drop-downs. Those drop-downs depend on how names and species read.

I move the block in both tests from 0xD000 to 0xD300. My guess is that 0xD000 either collides with data the builder now lays down or reads differently under the stricter layout check. I still need to confirm which against `RomBuilder` before settling on 0xD300. The assertions stay as they are. The tests should still show that MissingNo is refused, and that a code-zero slot (the level-5 slot with species 0, next to `SpeciesIds[16]`) is replaced, on an image whose layout resolves the same way as before.